The number card sets carry their own typed copy of each card's keywords, even though the built-in tarot deck already holds keywords for every card. Nothing keeps the two in step, so a set card can quietly show different keywords from the deck card it stands for. Each card of a set should show the deck's keywords. For a Major Arcana card, those are the card's own. For a Minor Arcana rank, they are the keywords of the suit card its picture shows. The tests should also stop spelling the deck's size as a bare 78.

Right now a NumberCard holds a title, a keywords string view and a picture key. The constexpr table of 31 cards repeats the keyword text for every entry. The High Priestess appears twice, once in the set of 2 and once in the set of 5, so her keywords are typed out twice. The deck from builtInTarotDeck() holds the same kind of text for all its cards. The test deckAgreesWithTheCardSets only compares keywords for the Major Arcana entries. Minor Arcana ranks such as "The Knights - Minor Arcana", which uses the picture "page of cups", are skipped entirely. Their keywords are a separate copy that no test ties to any deck card, so they can drift from the deck without anyone noticing.

The root problem is duplication, so I want each set card to point at a deck card and read its keywords from it. I'll replace the keywords field with a qint16 deckCard index and a keywords() accessor that looks the text up in the deck. I considered keeping the strings and adding a test that compares them. That would catch drift, but the two copies would remain. I also considered finding the deck card from pictureKey at run time. Picture keys don't line up neatly with deck names: "magician" sits beside "the high priestess", and a Queens entry uses "the queen of cups". Matching by name would be fragile. An explicit index is simpler and can be checked.

The rule for the Minor Arcana follows the picture, not the title. The Knights card shows the Page of Cups, so it should show that card's keywords. For Major Arcana cards, deckCard is the card itself, in the range below 22. The two High Priestess entries will now share one source by construction, not by careful copying. description() keeps its present split: Major Arcana cards take the deck description, and the ranks keep their own text. I'm not changing that part.

Several things have to change around this. The table needs its entries rewritten with indices. The accessor needs a definition. Every caller that reads card.keywords as a field has to call keywords() instead. In this file that means cardsOfTheSets, which checks the trailing full stop, compares the Knights text and compares the two Priestesses. I'll also name the deck size once and use that constant wherever the tests compare against 78. That covers the size check on deck_keywords.json, wholeDeck, deckAgreesWithTheCardSets and the picture tests. Other callers of the keywords field elsewhere in the project still need a look.

The test should pin down three things for every non-Major card. Its deckCard must lie in the suit range, from 22 up to but not including the deck size. Its picture key must end with the lowercased name of that deck card, which catches an index that points at the wrong suit card. Its keywords() must equal that deck card's keywords. For Major Arcana entries, deckCard must equal the index that tarotCardIndex finds from the title, and keywords() and description() must still match the deck. The existing Knights assertion keeps its exact expected string. That guards against the Page of Cups index being wrong, and against the deck's text differing from what the set used to show.

One edge case is that the picture-key check depends on deck names lowercasing to the tail of each key. That probably holds for the suit cards, but I'll confirm it against the real names. The Hierophant stays the only Major Arcana card in no set, and that check is untouched.